After importing a new award list, marking which changed awards are hidden by the user's own entries leaves the award file pointing at a different record. The award the import left in the buffer is lost, so the list cannot be put back on it. Look-ups should leave that state unchanged. Withdrawn awards should also not be checked, since there is no published award left to hide.

MarkHiddenByOwn walks every AwardChange and calls FindRec on the diplom file with the award number. It then reads the Eigen field from DiplomRecord() to set HiddenByOwn. Each FindRec overwrites the shared record buffer and the global IFDResult. When the loop ends, both reflect the last look-up and no longer hold the record the import left behind. The caller later writes the list back onto the award in that buffer, so it would land on the wrong record. I save kDiplomRecLen bytes of DiplomRecord() and IFDResult before the loop and restore both afterwards. This is cheaper than reloading the record by key, and it also covers the case where the import left no valid record at all.

Withdrawn changes are skipped because nothing published remains for them to hide. Their HiddenByOwn stays at whatever it was before; I need to check that it defaults to false. A test should run MarkHiddenByOwn after an import and then assert several things. The record bytes and IFDResult must be unchanged. A withdrawn change must stay unmarked. An 'E' award must still be flagged.